The code that judges whose a file is works only with raw POSIX user numbers and Linux calls, which ties it to Linux. It should speak in a platform-neutral user identity, so that other systems such as Windows can be supported. The journal test that pretends to be another user must keep working.

The file-owner module takes and stores uid_t for its test seam. It calls geteuid, lstat, access and /proc/self/status directly. The header declares SetFileUserForTests(std::optional<uid_t>), so the journal test passes uid_t(4321) to pose as another user in the sticky folder and ::geteuid() to switch back. I am moving the module onto the platform layer: owners become platform::UserId, a string-like id, and the seam takes that type. The old casts will no longer compile, so every caller of the seam changes, and this test is one of them.

For the foreign user I pass platform::UserId{"4321"}, the same number the other tests use. A chown to 4321 elsewhere probably still lines up with it on Linux. To return to the process's own user I pass platform::CurrentUser() rather than geteuid(), so the id's form matches what the module compares. The owner name in the test still comes from UserNameOf(::geteuid()), which now takes a number, and that stays valid. The test should still show that the refused rename says whose the file is and leaves nothing behind. After the reset, the commit should succeed and leave the files as they were.